Parts of the C++ sources are out of step with the project's formatter settings. Running the formatter rewraps them, so any real change ends up mixed with unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

Two spots in this file differ from what the formatter now produces. In Rule::plan, the std::find_if call that looks for the first item whose kind ends the connection is wrapped with its lambda on a continuation line. The formatter wants the whole call to start on its own line after `auto drop =`. In Connection::run_plan, the brace initializer `struct linger hard {1, 0};` is laid out by the formatter as a block spread over three lines. That looks odd, but it is what the tool emits. I am taking its output as-is instead of hand-tuning it or adding format-off markers, so the file stays stable under the formatter.

Nothing changes semantically. The search still erases everything after the first connection-ending item. The linger setting still makes close() send RST. The same kind of rewrapping applies to the transform code's long calls and declarations, so I am doing those in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.